On Linux/aarch64 a freeze report has only one line saying threads cannot be captured. It should carry stacks and a process dump, as x86-64 does. When a stack is recovered by scanning memory for return addresses instead of following unwind tables, each guessed frame in the report must be marked, so nobody trusts a stale address as a real caller.

Today canCaptureThreads() returns false on every Linux processor other than x86-64, and the test comment says aarch64 gets only the one-line report. I want aarch64 added next to x86-64, leaving only other processors without capture. On aarch64 without libdw there is no unwind-table walk, so the walk can only scan the stack for return-address-looking values. Those frames can be leftovers from calls that already returned. I could have put one note for the whole report, but a per-frame flag is more precise. The first frame, from the captured registers, is real, while the ones scanned after it are guesses. So StackFrame gets a `scanned` bool, and canUnwindStacks() tells whether walkStack follows unwind tables. The header comment and the one-line test's comment change to match.

formatFrameLine has to append "  (scanned)" to both forms of a frame: named, like "Zodaziz.vst3 dara::Knob::paint +0x2a", and anonymous, like "? 0x1234abcd". The test should pin both exact strings. It should also check that the overlong case still truncates to 511 characters.